Case folding depends on a global table that someone has to remember to fill in with BuildFoldTable. The window, the command-line search, the tests and the fuzzer each rebuild it, and a rebuild clears the table before filling it, so a search running at the same moment can fold a capital into a zero and cut its text short. The query summary also pulls what was typed from hidden per-position state that the library keeps for itself. Folding should work with no set-up step and nothing should be able to change it. The typed text should come from whoever collected it.

Right now FoldTable is a writable array of 256 bytes, and BuildFoldTable fills it. That function clears the whole array with memset and then writes the small letter for each capital. A load-time initialiser calls it once, and OnCreate, the command-line OpenSearch path, a test helper and the fuzzer entry all call it again. The tests go further: one of them fills the table with 0x55 before rebuilding it, to check that only the thirty-three capitals end up set. Any search that reads the table during one of these rebuilds can see zeros, and FoldText would then write a NUL into the middle of a criterion or a value.

The cause is that the table is mutable, not that some caller forgets to build it. Adding more BuildFoldTable calls, or a mutex, would keep the start-up-order problem and the race. I want the table computed at compile time through a constexpr function and exposed as a const reference. Constant initialisation has no ordering to get wrong, and nothing can write to the table. The header keeps the name FoldTable, so FoldByte and FoldText keep indexing it as before. Only the declaration changes, to a const reference to 256 bytes.

The query summary has the same kind of hidden state. SetFieldCriterion copies the typed wide text into a file-level array indexed by searchIndex and records which field it belongs to. ComposeQuerySummary then checks that record through KeptTextFor. A folded criterion no longer holds the letters that were typed, which is why the copy exists. But it is global, keyed by searchIndex, and written as a side effect of setting a criterion. That is why the library has to guard against entries left over from another schema. I'd rather have the caller pass in what it collected. ComposeQuerySummary gets a pointer to per-position typed strings, and a null pointer means "show the single-byte criterion". The search window already reads each box in PrepareQuery, so it can store that text by position, and SetFieldCriterion goes back to only setting the criterion.

I still need the safeguard that a passed-in text is only shown if it is what the criterion was made from. I convert it to single-byte within the field's maxLength, fold it when FoldValue is set, and compare it with field->criterion. If they differ, for example after a hand-set criterion or a mismatched schema, the summary falls back to the single-byte criterion. The typed text should be capped at the same capacity SetFieldCriterion accepts, both for that comparison and for what gets appended. The 255-character limit on the summary stays as it is.

Everything else that calls BuildFoldTable has to drop the call: OnCreate, OpenSearch, the record-reading test helper and the fuzzer. Any other callers probably need a look too, because the function will no longer exist.

In the tests, the fold checks lose their BuildFoldTable calls and the memset poisoning, which can't compile against a const table anyway. They should still confirm that only Latin and Russian capitals map and that exactly thirty-three entries are non-zero. The summary test should keep its own typed array alongside each Type call and pass it in. It should also show that with no typed texts, "Пет" comes back folded as "пет". A criterion set by hand should still show from its single-byte form even though the typed array is supplied, and an overlong typed name should still stop the summary at 255.